The red "SPECULATED" future marks switch on for any year from 2000 up to 9999, as if the present were still 1999. Years like 2001 or 2004 are past now, yet they get marked as speculation. The marks should count the future from the clock's current year. They should follow the span that the era label names at the current step.

Today FutureMarksShown(year, step) returns true when year is above 1999 and below 10000 and step is below 10000. The 1999 cut-off is fixed in the code, so the meter and the "SPECULATED" heading appear for years that are now history. The test harness checks m_meterShown against this same function, so the answer has to depend on the present. I'll pass s.time.m_nowYear in as a third argument and not read the clock inside the function. That keeps it pure and easy to test with a chosen present, for example 1999 or 2026.

The decade, century or millennium on screen is named by FormatEraLabel. So the check should ask about the stretch of years the label covers, not the single year. I'll add a LabelledYears helper next to FormatEraLabel that uses the same power-of-ten rounding. The marks then show when the stretch's last year is past the present and its first year is below 10,000. Non-positive years and steps of 10,000 or more never show them. Tests should pin down these cases: the 2020s at a present of 2026 (shown), the 2010s (not shown), the present year itself (not shown), the 10th millennium against the 11th, a step of 9999 read as 1000, BC years, and a present of 9999 with the 9990s (not shown).